The end-to-end suite exercises the link library against the simulator, but nothing checks the command-line tool the way a user runs it. We want a test that starts the simulator and then runs the CLI's adapters, connect and live subcommands against it. It should check the printed output and the exit codes, and also cover the failure case where the device root does not exist. Without this, regressions in the tool's output format or exit status go unnoticed.

The existing EndToEnd tests drive the link directly, for example ConnectUnit after an adapter unplug. They never run the built CLI binary. I want a test that starts a SimProcess with default options and points the CLI at the simulator through the TOLVANE_DEVICE_ROOT environment variable. I quote the root path in the command so unusual characters in the path don't break it. The binary path comes from TOLVANE_CLI_PATH, which the build probably has to define for the test target, so that needs a look. I'll run commands through the existing tolvane::test::RunCommand helper, which returns an exit code and the captured output. I unpack the result with a structured binding first and then reassign it with std::tie. That needs the sstream and tuple headers.

The test checks four things. First, adapters exits 0 and prints exactly one unit line with the simulator's name. Second, connect exits 0 and its output starts with "ConnectUnit: 0 (". Third, live with a count of 3 prints exactly three lines, each starting with the A5 A5 header bytes and ending with " ok". I compare prefixes rather than whole lines because the payload varies. Fourth, with a nonexistent root, adapters exits with code 2 and its stderr is discarded. While I'm in the bridge code, Read should save errno right after the read call, because later logic can overwrite it. Write should also treat ENXIO as the device being gone.